While the chart window stays open, the main window can measure new rows or delete rows from the results table, but the chart's picture is not redrawn. A click on the graph then picks a record by where the points sit in the new table, not where they are drawn. The user can end up selecting a different frame from the one clicked, or a record that no longer exists. Copy, save, report and other chart buttons also work from the outdated picture or selection. Clicks should select exactly what is drawn, vanished records should never become selected, and the buttons should act on a current chart.

Today ChartImg1MouseUp calls RefreshData, which rereads the table whenever its revision or CSV version has changed. It then calls HRatioCalc and asks NearestVisibleIndex for the point nearest the click, using the fresh data_. The picture on screen, though, was drawn by GraphShow3 from whatever the table held at that time. Once rows are measured or deleted in between, data_ and the picture disagree. The point under the cursor is matched against positions the user never saw, and st.SelectedFrame becomes FirstShownFrame plus an index that may name a different record, or one past the end of the shrunken table.

The root problem is that the chart cannot tell which table its picture shows. I will track a drawn revision next to data_revision_ and set it in GraphShow3. In RefreshData, when the data being replaced is the data that was drawn, I move it into an optional snapshot instead of discarding it. If the table changes a second time before any redraw, the snapshot stays as it is, because it is only taken while the two revisions match. In the mouse handler, when the revisions differ, I find the nearest point in the snapshot (falling back to data_ if there is none) and only then run HRatioCalc. HRatioCalc probably rescales the view from the current data, so it must not run before the hit test. If the resulting record is past the end of the new records, I hand over to AfterHandler and return without selecting anything. When the revisions match, the handler behaves as before.

Redrawing inside the click, before the hit test, would be simpler. I reject it because the user aimed at the old picture, and moving points under the cursor would make the pick arbitrary. Redrawing as soon as the table changes would also work, but the chart only learns of changes when it pulls through RefreshData, so I leave that alone.

The buttons need attention too. Copy to clipboard, Save to File, the picture save in Button12, Button8, Button11 and the report in Button17 should all act on a current chart. A small RedrawChangedTable refreshes the data and, if the revisions differ, calls GraphShow3 and clears DiffractionFitted, since any fit no longer matches the data. GraphShow3 itself updates the drawn revision, drops the snapshot, and clears SelectedFrame along with Edit4 and Edit6 when the selection now lies beyond the records. The diffraction-mode early return and the rule that a second click on the same frame deselects it stay as they are.

Tests should delete rows after drawing and then click a drawn point. The selected record should be the one drawn there, not the one now at that index. A click on a point whose record was removed should leave no selection. Two table changes before a redraw should still resolve against the first drawn data. Each affected button should produce a redrawn picture, and a selection beyond the new table should be cleared.